The "Presets Busy" dialog title is typed out as a separate string literal at every place that warns about a refused preset change. Only the message text has one shared source. The title should come from a single shared definition as well, so every busy warning stays worded the same.

Right now the busy warning is shown from several places: PresetBrowser::applyMetadataEdit when the outcome is PresetTarget::Outcome::busy, PresetBrowser::showPresetsBusy, PresetBrowserWindow::Content::showPresetsBusy, and Control::showPresetFailure when written is busy. Each one pairs the literal "Presets Busy" with presetsBusyText(). The message text comes from one function, but the title is repeated at every call site. A future edit could reword one title and miss the others. The header comment even names the title in parentheses as if it were documentation, not something the code depends on.

I'll declare an inline const juce::String presetsBusyTitle next to presetsBusyText() in the shared header. The comment will then describe both the title and the message. Every site that uses the literal will switch to the shared name. A plain constant is enough here, since the title never varies. I'll still check the rest of the project for any remaining "Presets Busy" literals. A test could assert that the busy dialog's title equals presetsBusyTitle, and that the wording is still "Presets Busy".